The file-local constant for the simulated location accuracy in the simulated position source is named `simulatedAccuracy`. That is a plain camelCase name, but constants are supposed to carry the `k` prefix. The name should follow that convention so constants stand out from local variables and parameters. Behaviour must not change.

In `SimulatedPositionSource`, a constant in an anonymous namespace holds the accuracy of 5.0 passed to each `CLLocation` built in `managerStartedUpdates`. The lambda there posts to `MainQueue::main()`, locks the weak manager and calls `deliverLocation`. The constant's name, `simulatedAccuracy`, reads like an ordinary variable, which breaks the k-prefix convention for constants. I'm renaming it to `kSimulatedAccuracy` and updating the one place it is used, the `CLLocation` constructor call.

The rename is purely cosmetic. The value, the type `CLLocationAccuracy`, the file-local linkage and the call's other arguments all stay the same. Because the constant lives in an anonymous namespace, no other file can refer to it, so nothing outside this file needs to change. No new test is needed. Any existing check that a delivered simulated location reports a horizontal accuracy of 5.0 should keep passing as before.